When an edited FBX file links a cluster to more than one bone, or a model to more than one node attribute, the reader's result depends on which link appears last, or lets a later attribute override a null one. The first link should win, in either order, so edited files import predictably.

Today linkCluster assigns cluster->link on every non-"AssociateModel" connection, so the last bone linked wins. An unnamed cluster that is already linked still has its name filled from that first bone, so a name and a link can end up coming from two different bones. useAttribute only writes when n->attribute is AttributeType::None. A null attribute probably reads as None, so a null linked first is overwritten by the next attribute, and a mesh can also pick up an attribute. I will guard the cluster branch with !cluster->link, which keeps the name and link together. For attributes, the "still None" test cannot tell "never attributed" from "attributed as null", so I will track attributed models in a std::set, as mParented already does, and skip models that have a mesh.

The tests should edit real files to link two bones, or two attributes, in both orders, and check that the first one holds. They should also check that a named cluster keeps its own name and an unnamed one takes its bone's name.